Every exchange kv770ctl makes with the gateway today waits for the link to go quiet before it counts a reply as finished. That holds for set commands, the communication check, the system report and the per-meter MODBUS reports. Each command therefore pays the full silence gap. A slow or stalling reply can also be cut short, or run into the next one. The tool should know the shape of each answer it expects and stop reading as soon as the answer is whole. Only replies of unknown shape should fall back to waiting for silence.

Right now Session::ReadSystem, Session::ReadMeter and Session::Send call Exchange with only the request bytes. The check command, the HART channel selection and the working-mode switch in the scan code do the same. So no Completion reaches the link, and the TCP and serial links can only end a reply on silence. A Completion type already exists and the links accept it. What is missing is the knowledge of what each gateway answer looks like. The links are moving to a shared exchange with a reply rule, and that rule only pays off when callers pass a completion.

I'll define the shapes once, next to Session, and declare them in its header so the command and scan code can reuse them. Acknowledgements of set commands and the communication check's "QV:" answer are short ASCII answers. Those are whole when they end in '#', so gateway::ShortAnswerWhole checks the last byte. For the system report and the MODBUS report of meter N, the live-polling code probably already has the knowledge in live::SystemReportComplete and live::MeterReportComplete. Reusing those is better than duplicating parsing here, so the CLI and the window agree on when a report ends. MeterReport is a function of the meter number because the report's shape depends on it. The system and acknowledgement shapes can be constant objects.

Edge cases: an empty reply must not count as an acknowledgement. A reply that never completes should still end on the link's stall timeout, not hang. I still need to check that the check command's answer really ends in '#'. Tests should pin ShortAnswerWhole on empty input, on input ending in '#', and on input with '#' in the middle. They should also show that ReadMeter passes the meter number through, since it sends the query for meter - 1 but checks completion with meter itself.